When "タイトルへ戻る" is confirmed in the pause menu in the same frame as the pause button is pressed, the game resumes on its stage. However, the conversation position and, from the full menu, the boss patterns have already been wiped. The resumed game then replays a conversation from its first line, or fights with cleared patterns. A choice that does not end up leaving the game should not reset anything the game still uses.

Right now, picking the title item in either pause menu calls ReturnToTitle. That sets scene_record, scene_line and scene_pos to zero before returning PAUSE_CHOICE_TITLE. In RunPauseMenu the title item also memsets boss_patterns. All of this happens while the menu is still deciding. The pause button can overrule the choice in that same frame and resume play, and the existing test already shows stage_index surviving that case. The conversation cursor and the boss patterns do not survive it, because they were cleared eagerly.

The fix is to make the menus only report the choice. Both title cases return PAUSE_CHOICE_TITLE plainly, and ReturnToTitle goes away along with the includes it needed: cstring, boss/patterns.h and scene/scene.h. The resets still have to happen when the game really leaves for the title. I'd rather put them in the caller that acts on the choice, probably next to where the main loop already forgets the stage, than keep them in the menu with some "undo" on resume. That place still needs a look so the scene reset and the boss_patterns clear land there. It should also be decided whether the short menu's title path, which never cleared boss_patterns, should now clear them too.

The resume test should set scene_record, scene_line and scene_pos to non-zero values (3, 2 and 6), step with Z and Escape together, and check they are unchanged. This should be checked for both menus, alongside the stage_index check. A separate test should confirm that a real return to the title still starts conversations from their first line.